Finding the silences in a long MP3 decodes the whole file on one core, so a recording several hours long keeps the user waiting while the other cores sit idle. For an ordinary file that holds a single Layer III stream, the scan should use every core at once. The results must not change: the same silences at the same milliseconds, the same length and the same cut points as one decode from the start. Callers need a way to choose how many decodes run at once, including exactly one, and progress and cancelling must keep working.

Today `FindSilences` for an opened source collects every stream with its byte range and offset, then decodes them one after another through mpg123. A `TQuietMeter` adds the squares of the samples into 10 ms windows (`rate / 100` samples), calls a window quiet when its mean square falls below the limit, and joins quiet windows into stretches. All of this runs on a single thread. For a file made of one Layer III stream there is nothing that forces that order, because the windows depend only on sample positions. The header is already read, so the sample count is known ahead: frames times samples per frame, minus the encoder delay and padding when a LAME tag is present.

The piece decoder that `plan/Peaks.h` offers, `DecodeInPieces`, is probably the right tool here. It splits the stream across cores and hands each piece's samples to a sink along with their absolute first index. Writing a second splitter would be wasteful. It needs a mutable `TSource`, so `FindSilences` has to take `TSource &` instead of a const reference, and its declaration and comment in the header change with it. I considered running a full meter on each piece and stitching the quiet stretches together at the seams. That gets fiddly when a silence crosses a seam or a window straddles one. Summing into a shared array of window sums sidesteps it: every piece adds its squares to the window each sample falls in. Most windows lie entirely inside one piece and need no lock. Only a partial window, where `take < window`, can be shared with a neighbouring piece, so only that addition takes the mutex. Because the per-window part is summed as an integer and then added as a double, the split should not move any window across the threshold.

Once decoding finishes, the meter needs a way to read these ready-made sums in order. I'll give it an `AddWindows` method that advances `sample_` one window at a time. It opens a quiet stretch at the window's start and ends one at a loud window, just as the streaming path does. The last, unfinished window is not measured. Its remainder goes into `inWindow_`, and `sample_` is set to the full count before `End()` closes any trailing silence. The sums vector is sized for `samples / window + 1` entries, with a negative count clamped to zero, so that partial last window still has a slot.

Progress changes meaning. Pieces finish out of order, so I report the total milliseconds decoded across all threads, kept in an atomic counter. The callback runs under the lock about every ten seconds of audio. If it returns false, a shared cancel flag stops the pieces. If `DecodeInPieces` fails, `Stopped` is true only when no error text was set.

A new `Threads` option in `TSilenceOptions` picks the mode: 0 means every core (`hardware_concurrency`, at least one), 1 means the old single decode, and any other number is that many pieces. The piece path applies only when `Threads` is not 1, there is exactly one stream, the layer is III, and `FrameCount > 0`. Everything else, including multi-stream files and other layers, keeps the sequential path.

The test should render a recording with tone, noise, a quiet noise at -50 and real gaps. It should encode it at two rates, with both VBR and CBR, and scan it once with `Threads = 1` and again with 2, 3 and 7 threads. `LengthMs`, every silence start and end, and `SilenceCutPoints` must match exactly, and there should be at least three silences so the comparison means something.